Readings that are no finite number come out as "NaN", "Infinity" or "-Infinity" in the display and printed texts. They should read like the meter does: "---" for NaN and "OL" or "-OL" for over-range. The machine text should spell a NaN one way, whatever its sign bit.

Today GeneralFloatText returns "NaN", "Infinity" and "-Infinity" for non-finite floats, and the printed-double path spells them the same way. That is not what a person expects from a meter, which shows "---" and "OL". ShortestFloatText passes NaN straight to std::to_chars, and a NaN with its sign bit set comes out as "-nan". So the machine text has two spellings for the same thing.

I'll put the human spelling in one helper, NonFiniteText, that takes a double. It returns "---", "OL" or "-OL", and an empty string for a finite value. Both the float and the double text can then share it instead of keeping their own branches. GeneralFloatText calls it whenever the value is not finite. ShortestFloatText turns any NaN into "nan" but leaves "inf" and "-inf" as they are. The Time-mode formatting of the second value must skip non-finite values, or "OL" would be cut into a minutes-and-seconds form. The header comments need updating too. Tests should pin "nan" for -nan, "---" and "OL"/"-OL" for the general text, an empty string for a finite value, and large finite floats still printing as numbers.